The benchmark comparing pdf-bilder with img2pdf judges success against a speed target of at least four times faster, for wall-clock and CPU time. That bar is now too low. It should demand a ratio of at least six, so the verdict reflects the performance we actually expect.

The summary in main prints the median wall-clock and CPU times of pdf-bilder and img2pdf and then the ratios mFremd / mUnser and cFremd / cUnser. Each ratio is passed through Bewertung with a fixed comparison against 4, and the printed line text names the target as "mindestens 4". Passing at 4 no longer says anything useful, so I am raising the target to 6.

The number appears three times: twice in the comparisons and once in the label. All three have to change together, or the text would claim one target while a different one is checked. Pulling it out into a named constant would be tidier, but it is used only in this one statement, so I edit the literals directly. The comparison stays >=, which means a ratio of exactly 6 counts as reaching the target. The size check (gUnser <= gFremd) and the printed columns stay as they are. Any documentation or scripts that quote the old target probably need a look too.